The graphics golden-picture tests repeat themselves. Each golden test file declares its own copy of the same case struct, its own helper for reading a golden BMP from the golden directory, and its own lambda for naming test cases. The shared test fixture also carries a BMP-building routine that the demo scene tool already duplicates for its tile sheet. I want one copy of each of these so the demo and text golden tests share the same code. Adding a new golden test should then take only the parts that differ.

Right now the fixture header defines a template MakeBmp that writes a 24-bit bottom-up BMP from a colour callback. The demo scene header has a TileSheetBmp with the same header-writing and row-padding loop, just with the tile lookup written inline. The demo golden test and the text golden test each define an identical GoldenCase struct (name, bits, windowed, software). Each also has a ReadGolden(bits) that opens GRAPHICS_GOLDEN_DIR plus "/demo" or "/text" and the depth, and an inline lambda that returns info.param.name as the test name.

I'll make the generic MakeBmp live in the demo scene header, since that tool needs it anyway, and rewrite TileSheetBmp as a call to it with a tile-lookup lambda. The fixture already includes that header, so it can pull MakeBmp in with a using-declaration and existing callers keep working unchanged. The fixture then takes over GoldenCase, a GoldenCaseName function for the instantiation, and ReadGoldenPicture(name). I'm passing the whole base name, such as "demo16", instead of a prefix and depth so the helper doesn't have to know how each test names its files. It still returns an empty string when the file is missing, and the tests keep their ASSERT_FALSE(golden.empty()) check. The fixture needs fstream and iterator, and the two test files no longer need those includes.

This should change no behaviour, so the existing golden tests are the check. The demo and text scenes must still match demo16/demo32 and text16/text32 byte for byte on every path. The parameterised names must stay the same too (FullScreen16, Window16 and the rest). The tile sheet bytes must also come out the same, because the golden pictures depend on the loaded tiles.